The shared drawing helpers (GetFontStyle, BuildClosedPath, DrawData and their siblings) and the Skia/GDI+ type aliases they use sit at global scope. They collide with other global names and do not match the rest of the code, which lives in zor. Move them into zor so callers name them explicitly.

Right now this file defines GetFontStyle, BuildClosedPath and DrawData as free functions at global scope. It uses TSkFontStyle and TAlphaColor unqualified, which works only because those names are global today. The header probably moves these declarations, and the type aliases, into zor. If so, the definitions have to be qualified to match. A plain zor:: prefix on each definition does that. Reopening the namespace around them would also work, but the prefix is better: a signature that doesn't match a declaration then fails to compile, where inside a namespace block it would quietly become a new overload. The anonymous-namespace DataBands table stays where it is.

Return types come before the qualified name, so they are not looked up in zor. I add using-declarations for TSkFontStyle and TAlphaColor at file scope. Every other file that calls these helpers or uses the aliases needs its own using-declarations, tests included. I'll check that each one still compiles. It should also be verified that nothing relies on ADL finding the old global overloads. Tests should keep pinning GetFontStyle's four bold/italic combinations. BuildClosedPath should still leave an empty path when given no points, and DrawData should still return early without kP or kC.